The directory cache keeps what it learns about each drive, and its file-time debug print, private to one source file, so other parts of the file-access layer and the tests cannot look up a drive or print times the same way. Also, a drive whose information fails to read once is never asked about again for the rest of the process. Drive lookups need to be shared, stable for the process, and retried after a failure.

Today the cache has a private `drive_record` over a fixed `drives[26]` table indexed by `letter - 'A'`. A letter of 0 means not yet read, and -1 means the read failed. That -1 sticks, so a drive that was briefly unreadable stays unknown. `show_filetime` is also private. I am moving the record type into the header as `NtDriveRecord`, with the info and the mode 1 and mode 2 `cachable` flags. I am also exporting the lookup (under two names) and the file-time print as `nt_show_filetime`.

The records become an append-only array with `drive_count`, still in plain static storage, so they outlive a reset of the memory blocks and pointers stay valid. `append_drive` returns null for a non-alphabetic letter and upper-cases the rest. It reads the info first and returns null on failure without recording anything, so the next call asks again. It returns the existing record if the letter is already there, and returns null once 26 are held. The flags are set from an "NTFS" comparison. Tests should pin down case-insensitive lookup, a retry after a failure, and that repeated lookups give the same pointer.